The folder browse helper handles paths on its own. It hands the stored start path to the folder dialog as it is, and it fixes up the picked folder only by adding a trailing slash. I want the start path and the picked folder to follow the same shared rules that the settings code uses, so that paths picked in the GUI match the rest of the program.

Today BrowseForFolder passes `start` straight to QFileDialog::getExistingDirectory. Once a folder is chosen, either by the test Chooser hook or by the real dialog, it appends '/' if the result is non-empty and lacks one. That is the only normalisation, and it lives in the GUI. A start path stored in settings may not suit the dialog as written, and the returned path may not match how settings code expects folders to look. The backup dialog and other users of these folders need one consistent form.

Rather than grow the Qt-side string fix-ups, I will call two helpers declared in core/settings/Settings.h. FolderPickerStartPath prepares the dialog's start directory. FolderPickerResult shapes whatever was chosen. Both work on std::string, so I convert with toStdString and fromStdString. The injected Chooser still receives the raw `start`, and only the real dialog gets the prepared start path. Every chosen value now goes through FolderPickerResult, including an empty one from the chooser, which the old code left untouched. A test through the Chooser hook should pin the returned form for a path with and without a trailing slash, and for an empty result.